The store's table-file reader and writer still name their own types with a leading "T", Delphi/VCL style: the table file class, its stored-column struct and open-result enum, and the writer class with its column definition. That prefix belongs to the VCL-like surface the rest of the code imitates, such as TTable, TField and TFieldType. Here it only makes our internal storage layer look like part of that emulated API. These storage types should drop the prefix so it is clear what is internal plumbing and what is the public-facing look-alike. Behaviour must not change.

Today the reader header in the data namespace declares TStoreColumn, TTableFile and its nested TOpenResult enum. The writer header in the catalog namespace declares TColumnDef and TTableWriter. None of these mirror a VCL class. They wrap sqlite files: TTableFile::Open tries each password through TryOpen, ReadSchema pulls the single table's columns, and OpenBlob keeps one blob handle moving from row to row. The prefix is just naming drift. It makes the storage layer look like it belongs beside TTable, TField and TFieldType, which really are the emulated surface. I'm renaming them to StoreColumn, TableFile, TableFile::OpenResult, ColumnDef and TableWriter.

I'm keeping TFieldType, TField, TStringField, TBlobField and TTable as they are. They are the VCL look-alikes, and the storage types legitimately refer to them: StoreColumn still carries a TFieldType. DamagedError and Error have no prefix already, so they stay. The record cache passed to TTable::InternalOpen is internal too, so it loses its prefix as well (TRecordCache becomes RecordCache). I need to find every other spelling of the old names, probably including tests and tooling that use the writer, and update them. A project-wide search for each old identifier should come back empty before I'm done.

I considered adding aliases like using TTableFile = TableFile for a transition period. These types are internal, though, and an alias would leave the wrong naming alive indefinitely. A clean rename lets the compiler point out every stale use. Since the types are confined to the project, nothing outside it should break. The enumerator names Ok, Missing, NotATable, Damaged and NeedsPassword stay, so the switch in TTable::OpenFile keeps its cases and its error messages word for word. Only the qualifiers change. I should also re-indent continuation lines whose alignment followed the longer old names, as in the out-of-line definition of Open and the TableWriter constructor.

No new behaviour means no new test logic. The existing tests for opening, missing files, plain databases, wrong passwords and damaged files should pass unchanged once their type names are updated. What matters is that the whole project builds, with every use of the old identifiers updated.